Recordset's Find is covered by its own data-driven test, find, separate from cursorMoves. The find test encodes its starting position in sentinel ids, 0 for BOF and 9 for EOF, and has its own setup branches. It repeats the positioning and checking logic that cursorMoves already has, and it cannot combine a search with other moves in one scenario. The Find cases should become rows in the cursor-movement test, so that every navigation is described the same way and checked against AbsolutePosition and the error code. The same eight search scenarios must keep their coverage.

Today cursorMoves takes a string of moves separated by spaces. Each move is one letter: N, P or L, or M and A followed by an integer. The test runs them through a map from QChar to lambda, stops at the first thrown error, and then checks the position and the error code. The separate find test has its own setup. It maps startId 0 to MovePrevious, startId 9 to MoveLast followed by MoveNext, and anything else to setAbsolutePosition. It then makes a single Find call and compares Bof, Eof and the cID field. This is a second copy of the positioning logic, and its sentinel numbers depend on the fixture holding exactly eight rows.

Folding Find into cursorMoves means a move has to carry a criteria string, and the criteria contain spaces, such as "cName LIKE 'crown'". Splitting on spaces therefore no longer works. I will separate moves with '|' and keep the space as the divider between a move's head and its criteria. The skip count is taken from the first space-delimited section after the letter, via mid(1).section(u' ', 0, 0). For "M30" there is no space, so the section is the whole remainder and the value is the same as before. The criteria are move.section(u' ', 1), which is empty for moves that don't use it. Two new letters are added: F calls Find with SearchDirection::Forward and B calls it with Backward, both passing n as the skip.

I could have escaped spaces instead, or given the criteria their own column. A separate column would allow only one Find per row. The move string becomes harder to read, but it stays composable: "A4|F1 cName LIKE 'crown'" positions the cursor and then searches in one row. Every existing row has to be rewritten from spaces to bars, for example "L N" becomes "L|N". Otherwise those rows would be read as a single move that silently does something else. The one-token rows ("L", "M30", "A5", "A9", the empty string) stay unchanged.

Each old find row maps onto a new row. A start of 1 becomes no prefix, because the recordset opens on the first row. A start of 9, meaning EOF, becomes "L|N". The no-match result of 9 becomes Position::Eof. The one old row that expected 0 starts at row 1 and searches backward with skip 1. It now expects Position::Bof, starting from "A1". The old test also compared the cID of the found record. The new rows compare the absolute position instead. Probably these agree only because the codes() fixture is unsorted and cIDs 1 through 8 sit at positions 1 through 8. If the fixture ever changes, those expectations will need a look.

The error column for all the Find rows is 0L, so a search that misses must not raise an error and must only leave the cursor at BOF or EOF. Find with a skip of 0 has to test the current record itself, which is why "B0" from A8 lands on 8. "F0 cName LIKE 'crown'" from the first row should stop at 4. The split uses Qt::SkipEmptyParts, so an empty string still means no moves at all.

Once this works, find_data and find can be deleted. The test should keep pinning down the skip semantics in both directions, the behaviour at both ends, a search started from EOF, a search with no match, and the guarantee that none of these throws.